The test helpers that write config or network files into the system temp folder use names built from the gtest random seed or the process id. Two runs at once can collide on those names, and a failing assertion leaves files behind. Each test should get its own folder that is always cleaned up.

Right now SaveAndLoadBack builds its file as temp_directory_path() plus "statements-" and the gtest random_seed(). That seed is probably the same for every process that doesn't shuffle, so parallel runs of the suite share one file name and can overwrite each other mid-test. The cleanup is a bare fs::remove after the load. If the ASSERT_TRUE on SaveConfig fails, the function returns early and the file stays in temp. The designer and config fixtures have the same problem: they either key on the seed or the pid, or they rely on TearDown.

I'd rather not patch each naming scheme separately. I'm adding one shared ScratchDir in support: a named folder object that removes itself when it goes out of scope, can be joined with / to a file name, and has a NewScratchDir form for fixtures that already keep an fs::path member. Here a local ScratchDir("statements") holding "statements.con" gives cleanup on every exit path, so the explicit remove goes. The other fixtures can swap their own temp-folder logic for the helper. The process-wide folders become function-local statics. A test should check that two fixtures never share a folder and that the folder is gone after a failed assertion.